The main screen and the manual entry form each build their own copy of the report menu (Serial No Wise, Date Wise, Material Wise and so on, through Duplicate Slip) and the Master menu (Truck, Receiver, Material, Supplier, Intigrate). The two lists must match, but today they are kept in step by hand. Have both forms get their menu items from one definition, so that adding or renaming an entry changes both at once.

Form1::layout and manual::layout each call addItem on their pl and mast menus with the same twelve key/caption pairs in the same order: seven report entries from "snw" to "dupslip", then five master entries from "mtruck" to "intg". I plan a free function, fillPopupMenus, that takes the two vb::Menu references. I'll declare it in the Form1 header, which manual probably includes already since it uses Form1 state, and define it in the Form1 source. I'm choosing a free function over a Form1 member because manual is a separate class and has no Form1 instance handy when it lays itself out. The definition sits above the `using namespace vb` line, so it has to spell out vb::Menu.

The keys and captions are copied exactly as they are now, odd spellings included ("Vehical Wise", "Intigrate", and "Truck " with its trailing space). Callers or event handlers probably look up items by key or caption, so changing any of them is a separate decision. Each form keeps its own surrounding code. manual still hides pl and mast right after filling them, and Form1 goes on to configure MSComm1. A test should check that both forms end up with identical item keys and captions in the same order, and that the manual form's menus are still hidden after layout.